The tray-icon code takes the whole program-wide state just to read the chosen adapter, the settings and, for the data-cap line, the traffic history. Because of this the display layer includes the core state header and can reach or change anything in it, and every change to that struct touches the tray code. Each tray routine should receive only the narrow part of the state it actually reads. The cap line should no longer need mutable access to everything. The pictures, rate line and tooltips must look exactly as they do today.

Today the tray routines take the full program state. tray_adapter, tray_picture, tray_rates_line, tray_tip_inputs and TrayTooltip take a const ProgramState&, and tray_cap_line takes a non-const ProgramState& because it passes the state on to cap_status. Inside, they only read state.settings and state.adapters, plus whatever cap_status needs from the history. The header forward-declares ProgramState and the source includes core/program_state.h. This ties the display layer to the core aggregate, which holds alerts, the display list, the data folder and much more.

The plan is to give the display code small views, declared in display/display_view.h. The tray routines take a TrayQuery, tray_cap_line takes a HistoryQuery, and the main window's refresh, apply_window_key and the frmSysTray constructor take a DisplayView. I pass these by value, so they have to be thin holders of references and not copies. tray_adapter returns a reference into state.adapters, and if TrayQuery held the adapter table by value, that reference would point into a parameter that is gone once the call returns. This needs checking when I define the view. I prefer this to simply keeping the forward declaration of ProgramState: that would still let the tray code see everything. It also matches ProgramState now deriving from ProgramPlaces and being meant to be seen through views only.

Dropping program_state.h removes the headers it used to pull in indirectly. The tray source therefore has to include measure/adapter_state.h and settings/settings.h itself, and the same goes for window_behaviour and frm_sys_tray. cap_status and cap_text probably need to accept a HistoryQuery too, which still needs a look in the history code. Callers that now pass a ProgramState need some way to turn it into each view, ideally an implicit one, so call sites stay as they are. The slot choice stays the same: the Adapter setting is clamped to 0..kMaxAdapters before indexing, and the cap line is still empty when cap_bytes is zero or less.

Tests should confirm that the behaviour is unchanged when the routines are fed through a view. tray_adapter should pick the clamped slot, including out-of-range settings. tray_picture and TrayTipInputs should compare equal for equal inputs. TrayTooltip should return only the title when SysTrayToolTip is 0. tray_cap_line should return an empty string with no cap set. One test should also check that the reference from tray_adapter refers to the live adapter table in the state and not to a copy.